Saving a document opened from an FTP server has two problems. First, it overwrites the server's file even when someone else changed that file after the editor read it. Their work is lost without any warning. The editor should notice the outside change and ask before replacing the file. If the user declines, the server's file stays as it is. Second, when a save fails, the message only repeats the raw FTP error. The user needs to know whether the file on the server is intact, was restored, or is now incomplete. If it is incomplete and its old contents were kept somewhere, the message should say where.

Today RealRemoteDocumentInfo::ReadRemoteFile runs ReadFile inside the session and only records whether the length was confirmed. Nothing about the file's state on the server is kept. WriteRemoteFile and SaveDocumentToFtp both call PutFileReplacing with a single out-parameter, the reason the file was written in place. On failure they pass LastError().message straight through. So a save cannot tell whether the file moved underneath it, and a failure cannot say what happened to the server copy. That second point matters because an in-place write can leave a truncated file.

For the first problem I take a stamp right after a successful read. The stamp is the size plus the modification time, via GetStamp, and I store it in m_stamp. A failed GetStamp must not fail the open. I reset the stamp to unknown and clear the connection error with SetError(kNone), so a stale error from the stamp query does not leak out as if the read had failed. On save I pass the expected stamp into PutFileReplacing, and the connection compares it before writing. I do the check inside the same Run rather than calling GetStamp separately first. A separate call would add a round trip and widen the race. I only pass it when the stamp is known. If the server offers neither size nor time, checking would just always fail or always pass, so I skip it.

If the save fails with kChangedOnServer, and the user did not cancel and the connection still exists, I ask through AskOverwriteOutsideChange. A refusal sets m_cancelled and returns a message saying the file was kept as it was. Agreeing loops once more with checkStamp false, so the second attempt overwrites unconditionally. Any other failure breaks out of the loop. After success I take m_stamp from the report's stamp, the file as the server now shows it. That way a second save from the same editor does not trip over its own first write.

For the second problem, PutFileReplacing fills a report. The report holds inPlace, and for failures a ServerCopy state (Untouched, PutBack or Incomplete) and keptAt, the local file the old bytes went to. DescribeFailedSave turns the failure plus the report into text. A lost connection becomes a sentence naming the file. A cancel contributes no reason line, since the user knows they stopped it. Anything else uses the server's message. Then comes a line for the server copy's state. The Incomplete case differs depending on whether keptAt is empty. SaveDocumentToFtp, the pane-side save, also gets the report and replaces failure.message with this description before ReportFtpFailure. It does not do the stamp check, because it has no earlier read to compare against. Both callers now read inPlace from the report.

Edge cases to watch. GetConnection() may be null after a failure, so I guard it both in the loop's exit test and when fetching the error. A default FtpError then yields just the server-copy line. The loop can only repeat once, because checkStamp goes false after the question. The header must include FtpConnection.h for FtpFileStamp, and it declares DescribeFailedSave so it can be tested.

Tests should pin down several things. A file changed between read and save raises the question, and a refusal leaves the server bytes unchanged. Accepting the question overwrites the file. An unknown stamp saves with no question. A successful save updates the stamp so the next save passes. DescribeFailedSave produces the right wording for each ServerCopy state, with and without keptAt, and for a lost connection versus a cancel.